The app's UI strings are written in Russian, and English is produced by matching whole Russian sentences against rules. That rule table has no entries for the dashboard and flows around pulling diverged branches, detached HEAD, operation previews and progress. As a result, English users see Russian text in several places: progress stages like counting or compressing objects, the divergence warning, the detached-HEAD notice, preview section headers with counts, the "last fetched" age, and the message after creating a tracking branch. All of these should appear in natural English, with their numbers and branch names kept intact.

The function wholeTextRules() returns one static QList of WholeTextRule. Each entry pairs an anchored Russian regular expression with a list of output pieces: literal strings, bare integers that copy a capture group, Count{n, singular, plural} for pluralised counts, and Phrase{n}, which probably translates a captured phrase through the phrase table. The section comment for the dashboard and the flows (diverged branches, detached HEAD, previews, progress) is already in place, but no rules follow it before the git-layer section. Every sentence from those screens therefore has nothing to match and stays Russian.

I'm adding rules directly under that comment. For the progress stages I use one alternation over the eight Russian stage names ending in an ellipsis, and emit Phrase{1} plus the "…" character. This only works if each stage name, such as "Подсчёт объектов", exists as a phrase entry. I still need to confirm that, and add any that are missing. For the divergence sentence the Russian sticks the count to коммит/коммита/коммитов, so I match those three forms in a non-capturing group. On the output side I use Count{1, "commit", "commits"} for our side and a bare copy of group 2 for the remote count, since the English wording ("it has N") needs no noun there.

The preview headers all share one shape: a label, a count in parentheses, then an arbitrary tail. I capture the tail with (.*) and pass it through unchanged. That way any trailing colon or extra text the UI appends survives without a separate rule for each variant. Headers that name a branch in «…» capture the name with (.+) and put it back in curly English quotes. The three "last fetched" sentences differ only in the unit (мин, ч, дн), so three small rules read more clearly than one with a unit lookup. They produce "min ago", "h ago" and "days ago". Every pattern is anchored with ^ and \z, so a rule cannot take over a longer sentence. I escape the literal periods and parentheses.

The greedy (.+) in rules with two branch names, "Создана ветка «(.+)», она следит за «(.+)»", could misassign groups if a branch name contained "», она следит за «". That is unrealistic, and the anchored ending keeps the second group correct in normal cases. Rule order matters only where patterns overlap. None of the new patterns can match the same sentence as another, though some share a prefix. If an existing rule elsewhere is more general, it could match first, and that still needs a look. I also need to check that each Russian sentence matches the source string character for character. That means «» quotes, ё in Подсчёт, the single ellipsis character rather than three dots, and the spacing around the parenthesised count.

Besides the phrase entries for the progress stages, the Russian producers of these strings need checking. I want to confirm that the count appears exactly as a bare decimal, and that the detached-HEAD message embeds the commit id the way the pattern expects, with the (.*) followed by a period.

A test should feed representative Russian strings through the whole-text translator and assert the exact English output. The cases to cover are the divergence message with counts 1 and 5 (checking "commit" vs "commits"), a preview header with and without a trailing colon, a branch-named header, each "last fetched" unit, the tracking-branch message with a slash in the remote name, and each progress stage. It should also check that a near-miss, such as a stage name without the ellipsis, is left untranslated.